Metafile pictures are recorded into a QPicture that is then kept for as long as the picture lives. That recording is never charged against the decoded-picture memory budget, so many large or complex metafiles can hold unbounded memory. A metafile should be recorded when it is drawn, count against the same budget as decoded images, and be given back when memory runs short.

Today GdiMetafile either holds a recorded QPicture or a Painter that records it once on demand. After that, picture() clears painter_ and the recording stays until clear() drops it or the object goes. The pixel ledger in the picture code only knows TVLPicture::Pixels, so it can evict decoded images but nothing a metafile holds. To let a metafile's recording be charged and dropped, I plan to generalise the ledger over a small LedgerEntry base with a GiveBack hook. I also want GdiMetafile to be able to defer to an outside Player that owns the recording and plays it on each draw, instead of caching it inside the metafile. Reusing Painter would not work, because record() marks the metafile recorded and keeps the result, which is exactly the memory I want the ledger to control.

So a metafile made by playedBy holds a Player alongside painter_. isEmpty must count it. record() falls back to the player. picture() and clear() drop it. stretchDraw calls the player directly while nothing has been recorded. Tests should check that a played-by metafile is not empty and that clear() empties it. They should also check that stretchDraw invokes the player on every draw without it being recorded, and that picture() still yields a recording.